Loading a GIF should not need the LZW decoder's working tables, about 75 KB of code tables, which only decoding uses. Today that memory may be needed earlier or kept longer. It should exist only while a picture is being decoded. If it cannot be had, decoding should fail with "Bad bitmap", and a later attempt should still decode normally.

TLZWDecoder keeps several per-code tables. Prefix holds uint16 values, Suffix holds 8-byte arrays, and Length holds uint16 values. There is also a PixelStack. I am now adding Where, an int32 per code that records where a code's string already stands in the rows, so longer strings can be copied from there instead of rebuilt by BuildString. That makes the state larger, around 75 KB. I do not want every loaded picture to pay for it. Creating the state when decoding starts and dropping it afterwards keeps that memory short-lived. It is better than keeping fixed member tables alongside each image. It also means a failed allocation of the state can only hit decoding, never loading.

The edge cases are about failure. If the state cannot be allocated, decoding must raise "Bad bitmap", make no frame, and leave the image usable. That fits the existing FailingAllocation tests. I still need to check that the code creating the decoder reports the failure that way. The test loads a small two-pixel GIF while large allocations fail (TFailingAllocations with 16 * 1024). It expects the load to succeed, the decode to give "Bad bitmap", and FrameCount to stay 0. Then, with allocations working again, a fresh load must decode to indices {1, 0}.